When a movie or animated GIF is exported, a turn to another page sometimes produces no new frame. Frames are taken only when the subject reports a change since the last frame, and a page turn whose pictures look alike may not report one, even though the page's drawing differs. Exports should show every page the subject turns to.

Today TMovieFrames::AdvanceTo steps the subject and, only when kChangedSinceFrame is set in Subject.ChangeFlags, clears the flag and then renders. The GIF loop in SaveAnimatedGif follows the same pattern. Some paths probably turn the page without raising that flag, for instance when the incoming page's pictures compare equal. Even so, what is drawn can differ, and the export keeps the old frame. A frame is due when the flag is set or when CurPage differs from the page last drawn.

I want one helper, TakeFrameChange(subject, shownPage), so both exporters make the same check. It tests the flag and the page, clears the flag, records the current page and returns whether to render. TMovieFrames keeps a ShownPage member that starts at -1, and Render sets it, so an initial render counts as showing that page. The GIF loop holds a local shownPage that starts at -1. Its first pass renders anyway because the flag is forced on before the loop. The alternative is to make every page turn raise kChangedSinceFrame. That would touch the change-tracking logic elsewhere and might cause redraws on screen, so I keep the fix on the export side. A test should turn the page between pages with identical-looking pictures and check that a new frame is produced.